Indexed JPEG 2000 images whose sample values go past the colour space's hival come out with black in those places. Sample images show that an index above hival should take hival's entry instead. The common case is a palette of 100 entries over a picture whose indices run up to 255. Such images should draw with hival's colour where their indices overflow the table, matching how sample images are drawn. Black should stay only where the entry is missing from the lookup string or there is no hival.

Today ConvertIndexedJPX walks each 8-bit pixel and, for each one, checks that the index is at most decoder.HiVal and that the lookup string holds enough bytes. If either check fails it skips the pixel, which leaves it black in the new 24-bit bitmap. It also converts a CMYK base through the colour manager for every pixel. The black comes from the hival check: indices past hival should be clamped down to hival, not dropped.

An 8-bit source has only 256 possible indices. So rather than adding a clamp inside the per-pixel loop, I will build a palette of 256 blue-green-red triples once and let the loop just copy from it. Each sample is clamped to min(sample, HiVal). The entry stays black if the lookup string is too short for it, or if HiVal is negative, which means there is no hival. With a palette, the CMYKToRGB conversion runs at most 256 times instead of once per pixel, and the pixel loop no longer needs to branch on the number of components. The gray, RGB and CMYK bases still have to come out byte-for-byte as they do now, and the existing IndexedJPXLooksTheIndicesUp test should keep passing.

The new test decodes jpx_gray_lossy with an Indexed DeviceRGB space with hival 99 and a 300-byte lookup in which each entry is distinct. It uses the expected PNM for the indices. It asserts that some indices really are above 99, so the clamping path is exercised, and that every pixel equals the entry for the clamped index.